When an export benchmark hits an export that does not complete, it stops with a message, but that message reads badly. With one problem it comes out as "1 problem, Sheet: what". It also describes the problem in its own way, not the way problems are reported elsewhere in the project. On top of that, each export benchmark repeats the same check-and-skip block, along with a message string kept alive outside its loop. I want one consistent, readable stop message that describes the first problem the way the rest of the project does, so that a stopped run clearly says what to mend.

Right now `Incomplete` only builds a string. `ExportLongClaim`, `ExportFullClaim` and `ExportScaling` each declare `std::string why` before the loop. Inside the loop, each one checks `result.Complete()`, fills `why`, calls `state.SkipWithError(why.c_str())` and returns. Holding `why` outside the loop looks like a guard against the C string dangling, but `SkipWithError` copies the message, so that guard is not needed. The message itself glues `problems.front().sheet` and `.what` together by hand. It also puts " problem, " before the sheet in the singular case, which reads as though a list follows.

My plan is to merge the check, the message and the skip into one helper that takes the `benchmark::State` and the result. It returns true when the result is complete. Otherwise it calls `SkipWithError` and returns false. Each loop then shrinks to "if not completed, return". That return matters, because after a skip the benchmark must leave the loop and not keep iterating. I keep the early return in the caller and not in the helper, since a helper cannot end the range-for for the caller. For the wording I use " problem: " and " problems, the first: ", followed by `qx3::ProblemLine` of the first problem. That way a benchmark reports a problem the same way other code does. I still need to check that `ProblemLine` exists and takes an element of `problems`, or add it if it does not. I note in a comment that the message is copied, so nobody brings back the outer string.

In `ExportLongClaim` and `ExportFullClaim` I can pass the result of `ExportClaim` straight in as a temporary. Binding it to a const reference keeps it alive for the whole call. `ExportScaling` still needs a named `result`, because the timing has to wrap the export alone, so it passes the named result. It keeps its `seconds` accumulation and the peak memory reading after the loop. When `problems` is empty, the message stays just "the export did not complete".

For checking, a benchmark has little to assert on. The most useful check is that `ProblemLine` gives the expected text for a problem with a sheet and a description, ideally in the ordinary tests. A quick manual run with a missing template directory should show each export benchmark skipped with the new message, and no further iterations.